After the fade-to-color effect draws its full-screen rectangle, the depth test mode is restored from whatever the device reports just before the fade. It falls back to plain Z when that value is zero. Depth mode should instead go back to the frame's actual depth mode, so the objects drawn after a fade keep the depth behaviour the frame was set up with.

Right now cZELT3Dfade_to_color::Execute reads D3DRENDERSTATE_ZENABLE into depthMode, which starts as D3DZB_TRUE. It draws the colored rect and calls ResetStateCache. Then it writes depthMode back, swapping a zero for D3DZB_TRUE. So whatever state the device happened to hold when the fade ran is what sticks. If that state was disabled, it is turned into D3DZB_TRUE instead of staying off. The GetRenderState call is also part of the ok chain, so a failed read skips the draw entirely. The comment already says depth should return to the frame's mode. The drawer is where that mode is decided, so I ask c3Ddrawer::DepthMode() for it rather than trusting the device state. I also drop the read altogether.

I still need to check that DepthMode() exists and is valid during effect execution. ZWRITEENABLE stays forced to 1. A test should run a fade and then check that ZENABLE on the device equals the drawer's depth mode, including when that mode is not D3DZB_TRUE. The new stage scene is probably meant to help with that.